Saving a vehicle breaks or picks the wrong transport type when that type has been renamed, or when two types share a name. The record should keep the type's identity rather than its display name. Each screen that creates, edits or deletes a vehicle also writes its own journal wording, which is hard to keep consistent. The journal text for these actions should be uniform, including the carrier's name. Editing a vehicle that was only just created while adding it should not leave a separate "edited" journal entry. The same approach is being applied to clients, users and orders.

Right now the vehicle repository works with the transport type by name. `find` joins `ТС` and returns only `ТС.Наименование AS Тип`. `bindFields` then turns that text back into an ID with `idByName` on `ТС`/`Наименование`, and fails with «Тип транспорта «%1» больше не существует.» when no row matches. `typeNames` exists only to feed a list of bare names to the UI. So the only link between the record and the row it refers to is a display string. If the type is renamed while a dialog is open, the save fails even though the row still exists. If two types share a name, `idByName` probably resolves to whichever row it meets first, and the vehicle silently gets the wrong type.

The fix is to carry the ID. `VehicleRecord` gains a `typeId` between the number and the type name. `find` also selects `ТС.ID AS ТипТС_ID` and fills it. `bindFields` binds `vehicle.typeId` directly. It keeps the name only for the error text and checks that the row still exists through `requireRow` on `ТС`. I keep an existence check instead of binding blindly because a type deleted under an open dialog should still give the same clear message, not an opaque foreign-key failure or a dangling reference. `typeNames` goes away. The UI needs (id, name) pairs now, and the other repositories are moving the same way: clients carry `groupId`, users carry `statusId`, and order lookups return `ListEntry` lists. Where the vehicle dialog gets its type list from now still needs a look.

For the journal, callers currently pass a finished `action` string into `insert`, `update` and `remove`. I move the wording into the repository and have callers pass the carrier name instead. `insert` writes «Создание транспорта %1 исполнителю %2» with the make. `update` writes «Редактирование транспорта %1 исполнителя %2». `remove` takes the `ListEntry` the UI already holds and writes «Удаление транспорта %1 у исполнителя %2» with the entry's text, then hands `vehicle.id` to `removeRow`. `update` also takes `createdWhileAdding`. When it is set, the action is an empty string, which `journalled` probably treats as "write no entry". I need to confirm that in `journalled` before relying on it.

There are edge cases. `find` uses a LEFT JOIN, so a vehicle whose type row is gone comes back with a null ID. `q.integer` probably maps that to 0, and the name is empty. Saving such a record should fail in `requireRow` with the message showing an empty type. That is acceptable, but the dialog should probably make the user pick a type first. The `remove` message now depends on whatever `labels` puts in the entry's text, so I should check that it reads sensibly there.

Beyond this file, the `VehicleRecord` definition and the repository header need the new field and signatures. Every caller of `insert`, `update`, `remove` and `typeNames` has to change. The type selector in the vehicle editor must store IDs alongside the displayed names. Aggregate initialisation of `VehicleRecord` elsewhere will shift fields and has to be checked carefully, because the new `qint64` sits between two strings.

Tests should pin down several things. `find` returns the correct `typeId`. A vehicle saves correctly after its type is renamed. Two same-named types stay distinct. Saving against a deleted type fails with the existing message. The exact journal strings for create, edit and delete must be checked, including the carrier name. Finally, `update` with `createdWhileAdding` set must leave no journal entry while still updating the row.